The unit tests repeat checks that the golden ASCII chart output already covers. Examples are the natal wheel's header lines, the ASCII chart heading, its figure and cusps, and various name tables. Trim these duplicates so each fact is pinned in one place and an intended text change doesn't break several tests at once.

Today the ChartKinds HeadersOrbFilesAndRings test opens by preparing a natal WheelSetup and comparing innerHeader[0] through [6] with literal strings: the "Sample - natal" name, "05 Dec 1950", the time with zone, "74.00 WEST", "40.43 NORTH", the sidereal time text and "Placidus". That heading is exactly what the golden ASCII chart prints. So a deliberate formatting change has to be fixed here and in the golden file. The same kind of overlap runs through the ASCII chart tests, the point and aspect name tables, and the model-copy assertions.

I'll drop the natal header block and leave a one-line comment saying the natal heading is checked by the golden ASCII chart. The rest of the test stays: the Case table of kinds, orb files and rings, which the golden file probably doesn't cover. Before deleting the block I should confirm the golden chart really contains those seven heading lines, so no coverage is lost.